The media player gives up on a file for good at its first backend error. Any error from the playback session, even a passing one from a busy or late pipeline, marks the file as undecodable. The player shows a French "damaged or unknown format" message with the full path, and every later Play just raises Error again. Worse, a play started before the backend has loaded the file can report "playing" and never start, and a stalled picture under "Pause" goes unnoticed.

What is wanted: a slow start is not treated as a failure. A failed, unstarted or stalled playback gets one quiet retry from where it was. Only a second failure in a row stops the player and reports an error. That error names the file by its name, and it says whether the data are undecodable or playback just could not start. A later Play tries the file again from scratch.

Today `session()` connects `MediaSession::errorOccurred` to a lambda that, whenever a source is set, sets `m_undecodable`, stores `kErrCannotOpen` and a description built from `m_fileName`, and emits Error. After that, `Play()` sees `m_undecodable` and only emits Error again, and `setFileName` skips the auto-start. So one error condemns the file until a new FileName is set. `Play()` otherwise calls `m_session->play()` straight away, whether or not the backend has the file yet.

Two things cause the trouble. The first is that a resource error from the backend is as often a busy or late pipeline as a broken file, so treating every error as final is wrong. The session side is being changed to pass a `decoding` flag with its error and to emit `mediaLoaded` when the medium is ready. The second is that calling play before the load can leave the backend saying "playing" with nothing moving. Nothing in the player currently notices a play that never starts, or a position that stops advancing under state 2.

I will route every play through one place, `startPlayback`. It marks that the reader asked for playing and arms a single-shot watch timer of `m_patienceMs`. If the session is not loaded yet, it records a wanted play and lets the `mediaLoaded` connection finish it. `playLoaded` applies any pending resume position, notes the start position, then plays. When the watch fires, `checkStarted` re-arms the timer as long as the state is 2 and the position has moved past the last look. If no play is waiting for the load and the state is not 2, it just returns; otherwise it stops the session and counts a failure. Errors and watch timeouts both go into `failed(decoding)`. The first failure schedules a retry with a zero-delay single shot, so the backend finishes its own call first. That retry reloads the source and resumes at the old position, and it plays only if a play was asked. The second failure sets the error, calls setState(0) and emits Error once.

The description uses the file's short name. It picks between the damaged-or-unknown-format text and a "could not start, click Play to retry" text, depending on whether either try saw a decoding error. I also considered a plain error counter, or keeping `m_undecodable` and simply clearing it on Play. Neither handles the pre-load play or the stall, and neither stops a stale retry from firing. So I am adding an `m_attempt` counter that each load bumps, and a scheduled retry checks it against its own captured value.

There are edge cases to cover. The backend may report its stop before its error, so `failed` reads `m_playAsked` rather than the current state. Pause and Stop must call `dropWantedPlay` so that the watch and any pending play stop; otherwise a paused file would be "failed" after the patience runs out. `setFileName` has to reset every flag and bump the attempt, so that a retry due for the old file is dropped. After a failure has been reported, Play clears the error and reloads the source before starting. The header gets the new members, a `StartPatienceMs` accessor and a setter for tests, and its comment must describe the new behaviour. The Qt session must force a fresh load when the same URL is set again.

The tests should check several things. A first failure while playing at position 3 leads, without any Error, to a reload, "position:3", "play" and state 2. A second failure gives state 0, exactly one Error and the description naming only the file's name. They should also check that a play stuck before load, or stalled while playing, fails after the patience, and that a pause does not.